The host tests for Compartment, Species and Parameter each carry the same block for checking that construction refusals raise the expected error id and message and leave no live objects behind. Today every copy defines its own case struct and loop. I want this check to live in one place so the three suites stay in step and new object types can reuse it.

In CreationEntryRefusalsLeaveNothingBehind, each suite declares a local Case struct holding a vector of qxArray* arguments, an id and a message. It records OBInterface::liveCount(), and for every case it calls obkConstruct with the class name inside TestHost::errorOf and releases the result. It then asserts an error came back, compares the id, compares the message only when the expected one is non-empty, and checks that the live count is unchanged. The Compartment copy differs only by pulling argv and the constructed object into locals first. The logic is otherwise identical, so the duplication is just drift waiting to happen.

I'll move the struct to a shared type, ConstructRefusal, and the loop to a shared helper, expectConstructRefusals, taking the class name and the case array. Each test then keeps its table and aliases Case to the new type, so the brace-initialised rows don't change. The helper has to keep the details exactly: SCOPED_TRACE on the id, ASSERT on the error being present, skipping the message check when it is empty, and comparing the live count after each case. Where the helper lives and how it takes a C array (probably a template on the array size or a span) still needs settling in the shared test support. The existing tables are the test. They should still pass unchanged.